The host list loses or hides entries. When the configuration has no Hosts key, adding an entry stores nothing and the user is never told. A name the program's code page cannot hold is saved with question marks, so two Cyrillic names both become "??????" and the second silently replaces the first. A name too long for the stored path is not refused up front. The list's order also depends on the running locale. Adding should either store the name exactly or refuse it with a clear reason. Characters the code page does have, such as the euro sign, must survive unchanged, and entries should sort as words do.

Today the host list tests expect that with the Hosts key deleted, Add stores nothing and produces no error at all. That is the complaint: the user clicks Add and nothing visibly happens. Names are converted to the code page on the way to the hive. Characters that do not fit become "?", so distinct names can collapse into one key and overwrite each other. Sorting is done by HostItem::operator<, which lower-cases both captions and calls QString::localeAwareCompare, so the order follows whatever locale the process runs in.

Before writing anything, Add has to check the name. If a character cannot be represented, it refuses with a message that starts "The entry name holds the character U+0421", naming the first offending code point. It also checks length. The values' path leaves room for 212 characters of name, so 212 is accepted, while 213 gets exactly "The entry name is 213 characters long; at most 212 fit. Nothing was saved." If the Hosts key cannot be opened, it reports "The host list cannot be changed." and adds nothing. These all go through the application's error reporter, as the config dialog tests now do, rather than being swallowed. Characters that do exist in the code page must still convert: a password "pass€" should be stored as "pass" followed by byte 0x80, and it must not raise an error.

For sorting I won't keep patching the locale-aware compare. The registry now case-folds over the whole code page and orders subkeys as a word sort: the hyphen is ignored and accents sit beside their base letter. So HostItem should carry a key computed once from the stored ANSI name through AnsiWordKey and compare keys. That keeps the list consistent with the store whatever locale is set. Because captions come from the hive, the item is built from the ANSI name and displays it through FromAnsi. LoadHostList should read the key under a read-only RegistryTransaction snapshot. Otherwise another running copy deleting entries mid-enumeration could make an entry vanish from the list or appear twice.

The tests should pin down four things. First, that Add reports the missing key. Second, that a Cyrillic name is refused and leaves no entry, and that 212 n's are stored while 213 n's are refused and the stored address of the 212-character entry stays intact. Third, that the euro byte round-trips with no extra error. Fourth, that "zeta", "École", "co-op", "coal", "Eta" and "echo" list as coal, co-op, echo, École, Eta, zeta.